The template can't be given on standard input. The ledger's template digest is computed by reopening the template path after the template has already been loaded. With "-", that second read fails or hashes the wrong bytes, and if the file changes between the two reads, the recorded digest may not match the template actually used. I want "-" to work as the template. The ledger should record the digest of exactly the bytes that were loaded. The tool should refuse as a usage error when both the template and the unit table are standard input.

Right now `main` calls `Sha256_file(batch.templatePath, ...)` just before `Ledger_issue`, so the template is read a second time purely for hashing. With "-", that reopen cannot give back the stream that was already consumed. For a regular file there is still a window where the hashed content can differ from what was parsed. `Template_address` also walks `batch.given.items` itself looking for `ZOL_FACT_DFLT_MAC_ID`. That is template-parsing knowledge sitting in the address code.

I plan to compute the digest while the template is loaded and keep it on the batch as `templateSha256`. `main` then passes `Digest_hex(batch.templateSha256)` to the ledger and does no second read. The loader's read path needs to feed the hash and must accept "-" as standard input; that code still needs a careful look. I'm also moving the default-MAC lookup behind a `Batch_templateMac` helper so the address code just asks for it.

The helper should keep the current behaviour. Today a fact that fails `Mac_parse` leaves `hasMac` false and the loop goes on to the next one, so the first parsable default MAC wins.

Stdin can be read only once, so the template and a units table given as "-" cannot share it. `Parse_options` should reject that combination with a misuse message. The check goes before `templatePath` is assigned from `argv[optind]`.

Tests should cover three things. A piped template with a ledger should record the SHA-256 of the piped bytes. "-" given for both the template and `-u` should exit as misuse. A single-unit batch should still take the template's default MAC, while larger batches do not.